The message source view shows ISO-2022-JP text as raw escape residue such as "$B%F%9%H(B" instead of Japanese. These mails are seven-bit, so they pass as plain ASCII. Lines carrying the ISO-2022-JP escapes should read as the Japanese the sender wrote. Every other seven-bit line should stay exactly as it stands.

Today sourceLines returns the whole buffer through QString::fromLatin1 when isSevenBit holds. In the per-line loop, any seven-bit line also goes through fromLatin1. ISO-2022-JP never sets the high bit, so it always lands on the ASCII path and shows as escape residue. I keep that whole-buffer shortcut, and the UTF-8 one, only when the bytes contain no ESC. Otherwise the per-line path runs. There a seven-bit line goes through a small helper: if the line has an ESC, DecodeCharset decodes it as ISO-2022-JP, and if not, it still goes through fromLatin1. I key on ESC per line rather than on a charset header, because the header says nothing for other lines. A body line like "$B%F" with no escape must stay literal.

The test should pin this down. It uses a Subject line that is an encoded word, which is plain ASCII and stays literal. It adds a body line with escapes, including ① (a character outside plain JIS X 0208), followed by " ok". It also needs a body line with no escape, which should come out unchanged. CRLF should come out as LF.